Loading PSE.DAT and saving it again does not always give back the same file. A Real48 whose exponent byte is 0 is zero whatever its other five bytes hold, for example the negative zero 00 FF FF FF FF FF. Our codec only ever writes zero as six zero bytes, so any such field is silently rewritten on save. A load followed by an unchanged save should reproduce the file byte for byte. Editing one field of a record should change only that field's bytes. This matters for diffing data files and for trusting that a save changed only what was edited.

Today encodeRecord writes every Real48 field (the atomic mass at offset 4, then each isotope's masse and haeufigkeit at 12 + 16·(j−1) + 4 and + 10) through putReal, which uses the codec's spelling. decodeRecord turns the bytes into values and keeps nothing else. Values round-trip, but zero has many spellings and only one comes back out. The existing LoadOfFilesOfEverySize test even says so in a comment. It compares records only as values, because bytes mixed from two records can spell a zero differently and the codec writes them back in its one form.

The cause is that the record forgets how its fields were spelled. Making Real48 itself carry its original bytes would reach into arithmetic and equality everywhere it is used, which is far too broad. Keeping the whole file image at the table level would not tell an edited field from an untouched one. I keep the read bytes per record instead: decodeRecord stores the RecordBytes it was given in a field on elementdaten. When encoding a Real48 field, encodeRecord reuses the stored six bytes if they still decode to the value the field holds now, and otherwise falls back to the codec. That gives "unchanged record keeps every byte" and "edited field changes only its bytes" at once. Since Real48 values have one sign of zero, comparing through toDouble treats every zero spelling as equal to the current 0, and −0.0 equals 0.0 anyway.

The stored bytes must not become part of the record's value. elementdaten uses a defaulted operator==, so the holder type compares always equal. For that holder type to name RecordBytes, kRecordSize and RecordBytes have to move above elementdaten in the header. A record that was never read has no stored bytes and is written exactly as before, so a default elementdaten still encodes to all zeros.

There are edge cases to think through. A field that read as a zero spelling and is set to 0 again keeps its odd spelling, because the value is unchanged. A field that held a nonzero value and is set to 0 gets six zero bytes. A field changed to any other value gets the codec's bytes. In the every-size test, a partially filled file mixes file bytes with whatever the table held before. If pseladen builds each record through decodeRecord, probably so, the loaded record carries exactly those mixed bytes. The test can then also demand encodeRecord((*pse)[i]) == expected byte for byte; that needs a look at how pseladen handles short files.

The new regression test starts from fileImage(*variedTable(11)). It uses Bits(12) to overwrite roughly a third of all Real48 fields across records 0..120 with one of four zero spellings: full negative zero, sign bit alone, arbitrary fraction, and a single low byte. It asserts that more than 500 fields were replaced. After loading, record 0's atommasse must read as 0 exactly when its exponent byte is 0. Saving must reproduce the image, and each record must encode back to its own bytes.

The test then edits record 7, setting atommasse to 12 (84 00 00 00 00 40) and the first isotope's haeufigkeit to 0. Only those six bytes, plus the abundance bytes if they were not already a zero spelling, may differ. Finally, clearing fromFile on a copy must still compare equal to the original record.